The project chooser shows project names wrongly when they contain anything beyond plain ASCII. A name stored in UTF-8, such as a Cyrillic one, appears as the system code page's reading of its bytes, so users see garbage instead of the name. Names should appear as their real characters whatever the system code page is. Older names stored in a legacy code page should still display as that code page reads them. Whichever project the user picks, the name the dialog hands back must be exactly the bytes the repository holds, so that looking the project up still works.

Today `WinPrj::FillList` puts each `project.name` into the list box with `SendMessageA` and `LB_ADDSTRING`. It keeps only the description in `descriptions_`, indexed by the item data, because the list seems to be sorted: an item's position does not match the order it was added in. The name is never stored anywhere else. `ItemText` reads it back from the control with `LB_GETTEXTLEN`/`LB_GETTEXT`. `SetListValue` compares that text with the wanted name, and `ENDDIALOG` copies it into `chosen_`. The dialog itself is created with `CreateDialogParamA`, so every string passes through the ANSI code page on the way in. A UTF-8 name therefore turns into code-page mojibake on screen.

The display fix is to make the dialog Unicode and hand the list box wide strings produced by `ToWide`. That alone breaks the read-back path. If I kept `ItemText` and converted the control's wide text back to a narrow string, a UTF-8 name would probably survive. A name that is not UTF-8, such as "Contr\xF4les", is widened through the code page, and converting it back would give UTF-8 bytes rather than the original byte. The chosen name would then no longer match the repository. The control's text is a display form only, so it should not be the source of truth.

So I will store the whole `ProjectRecord` in `items_` in place of `descriptions_`, still keyed by the item data. A single `Item(index)` accessor can then serve three callers: `ItemDescription` returns its description, `SetListValue` compares `Item(index).name` byte for byte with the wanted name, and `ENDDIALOG` takes `.name` from the selection. This also keeps the exact, case-sensitive match that the existing comment about `LB_FINDSTRINGEXACT` asks for. `ItemText` goes away. Items that fail to add, where `index < 0`, are still skipped before any record is pushed, so the item data and `items_` stay aligned. When nothing is selected, `ENDDIALOG` still leaves `chosen_` empty.

The remaining `SendMessageA` calls here become `SendMessageW` so that this file is consistent. The shared dialog code needs the same treatment: `Create`, `SetText` and the `DWLP_USER` window-long calls, the modal loop's `GetMessage` and the thread post. The message boxes should move to `MessageBoxW` with `ToWide` too. Once `SetText` is wide, the warnings dialog can use it directly instead of calling `SetWindowTextW` itself. The header comment on `ENDDIALOG` should say that it takes the project name, not the item's text.

The test should fill the list with a Cyrillic UTF-8 name and a code-page name. It should read an item back with `LB_GETTEXT` in wide form and check that the Cyrillic name appears as its actual Unicode characters. Then it should select each name with `SetListValue`, end with result 1, and check that `CHOSEN()` returns exactly the original bytes for both.